The matrix-unit benchmark kernel mmaLoop derives the zero that keeps its tiles distinct from the iteration count. A driver that recompiles the kernel with its loop bounds, as lavapipe does, can fold that zero into a constant. Every B then becomes the same value, and the accumulators can be merged, so the measured matmul rate is not honest. The zero has to come from somewhere no driver can know when it compiles the kernel, and every dispatch of mmaLoop needs to supply it.

Today runGPU builds the mmaLoop pipeline and a private output buffer. It binds the output at index 0 and the iteration count as bytes at index 1, then dispatches by threadgroups. The kernel gets its zero from the iteration count. That is a value a driver may specialize on, so the zero can become a compile-time constant and the tiles collapse. I'll have the kernel read its zero from a one-float buffer at a fixed index, kMmaLoopZeroIndex (2). I'll add a helper, newMmaLoopZeroWord, that makes a shared buffer holding 0.0f, so every caller builds the word the same way. A push constant would not do, because a driver can know it at compile time just as it knows the loop bounds. In runGPU, a failure to allocate that buffer should be handled like a missing pipeline: hasMatrixUnits stays false.

Every other mmaLoop dispatch has to bind this buffer too. That means the sustained gemm load and the correctness rows, which can rely on their zero-filled buffers. The existing test that binds a neverBound buffer at index 2 has to move it to index 3. A new test should set the word to a non-zero value and check that every output is NaN, which proves the kernel really reads the word from the buffer.